When a site's caption is edited inline in the site list, the typed text is stored exactly as entered. The caption is the site's address, so it should be interpreted the way a typed address is elsewhere in the app. Otherwise entries end up inconsistent with addresses entered through other paths.

In TSiteListDelegate::setModelData, when the editor is a line edit, the code converts its text with rtl::FromQString into a std::string. It then hands that string to a handler, keeping a QPersistentModelIndex because the handler may re-sort the list. A failing handler leaves the caption unchanged. The problem is that the caption is really the site's address, and a plain string conversion skips whatever normalization a typed address normally gets. I don't know what that normalization covers; it probably means things like trimming or completing a scheme.

Rather than adding ad hoc cleanup inside the delegate, I'll route the text through foundation::TypedAddress, pulled in from foundation/MyUtilitiesUi.h, so the list follows the same rules as other address inputs. I still need to check that it returns std::string and accepts a QString. The non-line-edit fallback and the persistent-row handling stay as they are. A test should edit a caption with untidy input and confirm the handler receives the normalized address, and that a failing handler still restores the old caption.